While sampling, the picture can now be zoomed and scrolled, since "Widok" stays usable during a recording. A triggered frame is still drawn under whatever zoom and position the rolling picture had, so the time axis and scale are wrong. A trigger frame should always appear at one sample per column, with a time axis that matches it.

Today showTriggerFrame copies the frame's samples into state_.channelData, then calls renderWaveform and drawTriggerOverlay. It never touches state_.zoomDivisor or state_.viewStart, and it does not redraw the time axis. Until now that did no harm because the view controls were locked during sampling. Now the live view can be zoomed and scrolled, so a frame would carry the rolling picture's zoom divisor and start, and the axis would label it with the wrong times.

A frame is always kDisplayColumns samples, one per column. So for the frame I set shownFrameZoom_ and state_.zoomDivisor to 1, and set viewStart to shownFrameStart_ clamped at 0 with std::max. I also call drawTimeAxis after the render. I considered blocking the zoom controls while a trigger is on, but "Widok" is meant to stay usable.

The edge cases are a frame start that is negative, before sample zero, and a live zoom that is not 1 when the frame arrives. A test should check that after a frame both the divisor and the axis start match the frame. I still need to check that leaving the trigger brings back the live zoom through the live-view code.